The `apply` command can only play one effect at a time, chosen with `--module`, `--set` and `--effect`, plus an optional `--resize`. Users with saved batch set files cannot replay them from the command line. `apply` should accept a batch set file through `--batch`. It should play every entry in order, and honour each entry's own resize settings, so a whole saved workflow can be reproduced in one run.

Today `apply` plays a single named effect, with an optional resize given as a flag such as `--resize 600px`. A batch set file is tab-separated, one entry per line. Each line names a module, a set and an effect, and may add resize and mask fields. In the example I'm testing, `(W=600)\t600\t0\t0\t0\t0\ty\t1` should mean a width-limited resize to 600. I need a parser for these lines. I also need to reuse the existing single-effect path for each entry, passing it that entry's resize, so that I don't build a second pipeline. Lines with only three fields carry no resize. They should play at native size and leave the dimensions unchanged.

The test should write a two-entry file: a warming palette entry followed by a sharpener entry that resizes to width 600. It checks that the run succeeds and that the output is 600 by 400, which probably relies on the fixture input having a 3:2 aspect. It also renders the sharpener entry alone with `--resize 600px` and requires different pixels. That proves the first entry was actually applied and not silently skipped. Exact pixel equality with some reference is too brittle here, so a difference check is the right assertion. The argument parsing and help text for `--batch` also need updating.